The interval trend log decoder works out its month folder name ("mm/yy", using the separator from the user's short date format) with its own private helper. Other log kinds, such as the new snapshot log, need the same folder name. They should get it from one shared place so the logs always land in matching folders.

Right now clsInterval's completeHeaderA sets m_folderId to the two-digit month, a separator, and the two-digit year. The separator comes from a file-local dateSeparator() helper. That helper scans QLocale::system()'s short date format for the first '/', '-' or '.' and falls back to '/' when it finds none. The logic lives only in this file, and that is the cause of the problem. The snapshot log, and probably others, need exactly the same folder id. If each one copies the helper, the copies can drift apart and files end up in mismatched month folders.

The interval decoder already uses the LogHeaders module, so I am moving the whole "MM" + separator + "yy" construction into it as LogHeaders::MonthFolder(const QDateTime&). Sharing only the separator helper would leave every caller to assemble the string itself, so I am sharing the full name instead. The scan order and the '/' fallback stay as they are. This file then drops its QLocale include. A test should pin the output format and the fallback: with a locale format that has no separator character, a start date in, say, March 2024 should give "03/24".